When the log table's file keeps its fields in a different order from the one the program creates, the view still opens, because every required field is found by name. Reading and editing, though, address fields by their place in the program's own order, so the wrong columns are shown and written. The log should be read and edited correctly whatever order its file keeps the nine fields in.

Today `DbfTable::open` checks each name in `d->required` against the file's layout with `std::any_of` and throws "Field '...' not found" when one is missing. It keeps only the yes-or-no answer. Callers then use the `LogField` indices, such as `kFlightTime`, directly as positions in `layout.fields`. That matches only when the file was created by the program itself. A file with reordered or extra fields passes the check, yet values come from the wrong columns.

I want to keep the position the search already finds. I'll switch to `std::find_if` and record each required field's index in a new `bound` vector on `Impl`. That vector is assigned only after every name is found, so a failed open leaves the previous binding untouched. Then `boundField(n)` maps a view index to a file index, and falls back to `n` when nothing is bound. That keeps views with no required fields working as before. I could reorder the layout itself into the program's order, but writes and offsets have to follow the file as it stands. Mapping indices is less invasive.

Rows have to map too, because the text bindings read through a `DbfRecord`. So `Impl::record` passes `&bound` into the new `DbfRecord` argument. That pointer points into `Impl`, so a record is only valid while the table exists. The field-text bindings should call `boundField` on both the row and the table, and it is worth checking that other callers do too. A test should open a file whose fields are in a permuted order, with an extra column, and check that each `LogField` reads and writes its own column. It should also check that a view with no required fields still maps `n` to itself.